The main window sits in core's UI layer, but it now only shows a view, while a separate workstation controller runs the start-up and close sequences. It belongs with the workstation code instead. Its tests must follow it so they keep building and keep checking start-up, the start-up modes and close-time settings.

The main window header is moving out of core/ui into workstation/ui, and its namespace changes from zelk::core::ui to zelk::workstation::ui. This test file includes "core/ui/main_window.h" and wraps both of its test blocks in zelk::core::ui. That means it picks up TfrmZELKMCA, TSpectrumChart and the core types without any qualification. Once the header moves, the include path breaks, and so does every lookup that relied on being inside core.

The least disruptive fix is to point the include at "workstation/ui/main_window.h" and reopen both namespace blocks as zelk::workstation::ui. In each block I add using namespace core and using core::ui::TSpectrumChart so the test bodies stay as they are. The alternative is to qualify every name in the bodies, which adds noise. The other test files that include the window need the same include change, and some need the namespace change too. The test behaviour should not change: the same start-up paths, show/hide lists and settings writes should still pass once they are rebuilt.